The comment above the rows hint is in the wrong place and reads wrong. One block sits over the `ROWS_HINTED` setting, but it starts by describing what `write_four` does, so the constant looks undocumented and the function has no comment of its own. Split it so each declaration carries the explanation that belongs to it, with no change in behaviour.

Today a single comment block sits over the preprocessor choice of `ROWS_HINTED`. Its first paragraph describes `write_four`: four values of a frame go into four consecutive slots of each line, as rows where no guard slot or wrap intervenes. Only after that does it get to the hint rule and the AArch64 and x86-64 counts. Then the `#if` block and `write_four` itself follow with nothing above the function. A reader looking at `ROWS_HINTED` sees a function description, and a reader of `write_four` finds no comment.

I will reword the constant's comment so it opens by saying what the flag controls: whether the compiler is told that a frame's four writes go as rows, pointing to `write_four` below. Then it gives the justification, that at most three of the frames going once round a line meet a guard slot or the wrap. The qemu instruction counts stay unchanged. The function-description paragraph moves directly above `write_four`. This is a comment-only change, so nothing else needs editing and there is no behaviour to test. A plain build on both architectures is enough to confirm nothing shifted.